When the player switches language, a picture or text that exists in several languages falls back to how it was loaded. It comes back hidden, at its original depth, scale and alpha, and a script that hid it in one language doesn't hide it in the other. Whatever the game did to the item should carry over to the new language's variant and back again.

Right now `load_locale_dependent_image` and `create_locale_dependent_text` store the per-language images as a `Simple_conditional<std::string>` keyed on `Game:current_locale`. That only chooses which stored image to return, so each variant keeps its own on flag, z, scale and alpha. The interface works around this in `follow_window_language`, copying on, scale, alpha and highlight from the old window picture onto the new one by hand. Texts and other pictures get no such copy. Rather than repeat that copy in every caller, I'll store both kinds under a dedicated locale-variants component that moves the outgoing picture's state onto the incoming one and switches the outgoing one off. File_IO then only constructs that type, and its doc comments need rewording.

The interface copy can then go. Switching the window on has to move from `animate_window` to the show-window path, so that a shrinking animation restarted after a language change doesn't turn the picture back on. The tests that build two-language windows should use the new type. A test should switch en_US to fr_FR and back for both an image with every variant and a text. It should check that on, z, scale and alpha carry over, that the old variant goes off, and that hiding the item in French keeps it hidden in English.